The clipboard copy command (mnuclip) and the WMF export (mnuWMF) do nothing yet. The menu test still lists both as not built. Users expect to copy the current page to the desktop clipboard as a picture and paste it into other programs, in more than one format where possible. Tests also need a way to check what the command placed on the clipboard.

Today the clipboard service can only read text. `ClipboardService::text()` returns UTF-8 or nullopt, and the scripted double just holds one optional string. There is no way to put anything on the clipboard, so a copy-page command has nothing to write to. The copy should offer the page in several forms at once, for example a PNG and a metafile. So I'm adding a small `ClipboardItem` that holds a MIME type and bytes, and a `setItems` call that replaces the content with a list of them. I prefer this to a set-image call with a fixed format because the Qt side maps each item directly to `QMimeData::setData` and hands ownership to `QClipboard`. The interface stays free of Qt and of any one picture format.

The scripted double keeps every list it receives, newest last. A test can then check that a copy happened, how many times, and which MIME types and bytes were sent. The test harness probably needs a look so it can pass a clipboard to the export commands. A test should confirm that one copy gives exactly one entry with the expected types, in order.